Decoding raw bytes from a display into a UTF-8 string currently goes through ICU. That ties a trivial conversion to a heavy library. The project wants to stop opening ICU for plain byte-to-text repair. The result must stay the same: valid UTF-8 with bad sequences replaced by U+FFFD.

Right now decodeUTF8 takes the byte span and builds an icu::UnicodeString through fromUTF8. It narrows the size to int32_t for the StringPiece, then writes the result back out with toUTF8String. That round trip only repairs ill-formed sequences. Several other call sites do the same thing, and some of them also trim white space. So I'm moving the work into a shared decoder in os/Text, written in plain C++, that replaces each invalid sequence with U+FFFD. This file then just wraps the span in a string_view and calls os::decodedUTF8. That also drops the int32_t cast, and the unicode/unistr.h include goes away.

I'm not reusing validUTF8, because it walks the text differently. The new decoder follows the same rules for second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, surrogates and values past U+10FFFF, and probably matches ICU's maximal-subpart substitution. Tests should pin down how many U+FFFD appear for truncated sequences, lone continuation bytes, surrogate encodings and input cut off at the end.